The unit test files carry their own seeded random fuzz loops: odd perft positions, mutated movetext, FEN strings and suite lines. These duplicate the dedicated fuzz targets, use fixed seeds, and explore far less input than the fuzzers. Random-input coverage should live only in the fuzz targets. The unit tests should keep their exact, readable cases and no longer pull in random generation. Every input shape these loops cover must still be exercised by a fuzz target.

In this perft test file, `PerftOddPositions.RandomPlacementsSurviveCounting` seeds an `std::mt19937` with 4242. It builds 300 random boards with at most one king per side and at most eight pawns per side, and calls `setPosition` with arbitrary side, castle and en passant values. It then runs `perft(3)`, `perftd(2)`, `divide(&b->node, 2)` and `countLegalMoves`. After that it asserts that the FEN is unchanged and that `consistencyProblem` is empty. The fen fuzz target already loads arbitrary positions, with missing kings or kings that can be taken, and walks them two plies with consistency checks. What it lacks are the perft printing forms. So I move `perftd(2)`, `divide(&n, 2)` and `countLegalMoves` into that target. The FEN-unchanged check and `checkConsistent` now run after them instead of before, so those calls are covered too.

That lets me delete the test and the `<random>` include here. The file's header comment then points odd positions to the fen fuzz target. The same cleanup applies to the notation, FEN and suites test files: their random loops go, their includes drop `<random>`, and each header names the fuzz target that takes over. Before removing each suite fuzz loop, I need to confirm that the movetext and suites targets really exist and cover the same parser entry points. The deterministic tests stay as they are, including `PerftCounts` and the printed-form tests here. Nothing new has to be pinned by a unit test.